The EQ curve display misses some changes and draws too slowly. When the emphasis is engaged or disengaged from elsewhere, such as by automation, the dimmed curve does not light up or dim until something else forces a repaint. A bypassed band's node also stays put when automation moves it. Only the curve's shape triggers a redraw. Meanwhile, every repaint strokes the full per-column curve again, and the spectra under it redraw at 30 Hz. The display should repaint exactly when something it draws changes, and only then. It should also paint the same shapes for less cost.

Today `readBands` returns nothing. `timerCallback` copies `curvePath`, calls it, and repaints only when the path differs afterwards, notifying `onBandSelected` in the same branch. That catches any change to the response curve and nothing else. `paint` also reads the station's `_emph_on` to dim the curve to 0.4, and draws band nodes, including a bypassed band's node, which leaves the curve flat. So flipping the engaged state or moving a bypassed band by automation changes the picture without changing `curvePath`, and no repaint follows.

I want `readBands` to return whether anything drawn from the parameters changed. The simplest version, repainting whenever any parameter in the config changes, is too eager: the existing test requires that a band not in use changing does not repaint. So I keep a reduced copy, `drawnConfig`, produced by a helper that blanks bands of type 0 and, when the musical stage is off, resets its note, gain, Q and partials to defaults. I track the engaged flag beside it. Comparing those two against the last read tells me whether the drawn parameters changed. That answer must be returned from the early exit when the cached config, size and rate all match, and it is combined with "the curve changed" after a rebuild. The header comment needs to say this.

`timerCallback` then repaints on that result. The band editor notice is separate: it should still fire only when the curve really changed, not when it was merely dimmed. So I keep the `before` copy for that check alone.

The cost side matters because the analyser well probably buffers the display to an image, which is only worth it if repaints are rare and cheap. Instead of stroking `curvePath` on every paint, I build the stroked outline once per rebuild and fill it in `paint`. I also thin the points first. A sampled curve has one point per column, and most of them lie on straight runs. A greedy pass drops any point within 0.01 units of the chord between its kept neighbours, so the shape is the same to a hundredth of a unit. Fixed-step decimation would flatten steep bells, so I don't use it. I cap a run at 256 points so the inner distance check stays bounded. The fill gets the same thinning and is closed again.

Edge cases: the thinning reads only the first sub-path and stops at a close, and it returns polylines of fewer than three points untouched. An empty curve clears both cached paths and returns early. I assume the fill is non-empty whenever the curve is, since `rebuildPaths` builds both; that is worth confirming. Both cached paths must be rebuilt right after `rebuildPaths`, on the same rebuild branch, so they never go stale relative to `curvePath`.

Tests should extend the repaint-steps table. Turning on the emphasis elsewhere should repaint. Bypassing band 0 should repaint. Moving the bypassed band should repaint. A following idle tick should not repaint. A rendering test should pin the thinning's accuracy: use a narrow +24 dB bell at Q 8 around 2 kHz, skip the node area near the peak, and check that the curve's pixel appears at every sampled column on its flanks, across a good number of columns.